Voice projects can only hold plain samples today, one per syllable. VCV and CVVC samples are therefore lost or cannot be kept alongside them. These are samples that depend on the sound before them, such as "a か", or that end into a consonant, such as "a k". A project item needs to record what kind of sample it is, which sound precedes it, and where the crossfade with that sound ends.

VoiceItem currently carries a code, notation, pitch, four markers, normalize and volume. A context sample needs three more facts. First, its kind: 1 means it is reached from a previous sound, 2 means it ends into the consonant that `code` names. Second, the sound before it, one of "a".."o" or "n". Third, an overlap point between markers A and B. The project reader and writer store these in a separate context area after the counted items. The reader fills `after` from record bytes 72–79, `contextKind` from byte 80 and `markerOverlap` from bytes 84–87. So the item struct needs fields with exactly those meanings.

I am adding the fields to VoiceItem itself rather than making a separate type. That way the same record code, marker handling and data ownership keep working for VoiceProject::contextItems. Plain items keep the defaults of 0 and "", so their records are unchanged. The writer relies on this: it skips items whose `contextKind` is 0. A round-trip test should save and reload a kind-2 item with an `after` of up to 8 bytes and a nonzero overlap. It should then check that all three values come back intact and that plain items are unaffected.